The corner-mark test for the last-move marker only spot-checks a handful of pixels and claims that the two strokes of every bracket never share a pixel. That claim is wrong for the bottom brackets: their vertical strokes run upward, and with the start-in, end-out rule they meet the horizontal strokes. A mark that double-flips those shared pixels, leaving holes, or that changes stray pixels elsewhere, can still pass. I want the test to pin down exactly which pixels the mark changes, with each changed pixel flipped once. Drawing the mark a second time must still restore the board.

The test draws a corner mark at (5, 5) with box origin 137, edge 28 and stroke length 7, then probes pixels. It checks the top-left horizontal stroke on rows y0-1 and y0, the top-left vertical stroke on columns x0-1 and x0, and single points at (x0+28, y0+1) and (x0+22, y0+28). It checks that the four box corners changed and the box centre did not. Its comment says each bracket's two strokes share no pixel. Nothing limits what else might change, and most of the other three brackets go unchecked.

That comment is the real problem. A stroke takes its start point and stops before its end point, whichever way it runs. So a bottom bracket's vertical stroke starts at the bottom row, y0+27, and runs up to y0+21 exclusive. That covers rows y0+22 to y0+27. The two-pixel-thick horizontal stroke covers rows y0+27 and y0+28, so the two strokes overlap at y0+27. With exclusive-or drawing, a naive second pass over that pixel flips it back and leaves a hole in the bracket. The top brackets avoid this because their vertical strokes start at y0+1. The drawing has to flip each pixel of a bracket once, however its strokes overlap. I will check the drawing routine, which is probably DrawCornerMark, against the expected set below and make it meet that rule if it does not already.

Adding more spot probes would still leave stray pixels and partial brackets uncaught. So I compare the whole set of changed pixels with an exact expected set. A small helper builds the pixels of a half-open rectangle, with left and top edges in and right and bottom edges out. That matches the stroke rule and lets me write each stroke as one rectangle. The union of eight such rectangles, two per bracket, is the expected set. I collect the changed pixels from the Differences helper the test already uses and compare the two sets with a single EXPECT_EQ. Each differing pixel must also equal the old pixel XOR 0x008000, so "changed" means "flipped by the mark colour" and nothing else.

I move the mark to (8, 8), where the box origin is 227, and write out the coordinates there. The blocks are 227–233 by 226–227 and 226–227 by 228–233 for the top-left bracket, and 249–255 by 226–227 and 254–255 by 228–233 for the top-right. For the bottom-left they are 227–233 by 254–255 and 226–227 by 249–254, and for the bottom-right 249–255 by 254–255 and 254–255 by 249–254. The top brackets keep the geometry the old test already probed, shifted by 90. The overlaps are where it matters: (227, 254) in the bottom-left, and (254, 254) and (255, 254) in the bottom-right. They are in the set only once, so a double flip there would drop them from the changed set and fail the test.

Some edge cases remain. The set must not include the stroke end points, so the half-open rectangles must be exact. Rectangles overlap inside the expected set, so I insert them into a set rather than counting. The test header needs set and utility. The second draw must still return the picture to its state before the mark, and the later cursor-mark part of the test is unaffected by this box.

The test should fix the exact footprint of all four brackets and the single flip of every pixel in it, including the shared pixels of the bottom brackets. It should also fix the XOR colour and the undo on a second draw.